Report text taken from the database can contain U+FFFE or U+FFFF. These pass through the UTF-8 cleanup unchanged, but XML does not allow them, so a single one makes the whole report document unreadable. Each such character should come out as U+FFFD, like invalid bytes already do.

Today ToValidUtf8 walks the text one sequence at a time. For each lead byte it works out the expected length and counts how many continuation bytes fit. A complete sequence is copied as is, and every maximal invalid subsequence becomes one kReplacementCharacter. That is correct as a check for well-formed UTF-8. But EF BF BE and EF BF BF are well-formed encodings of U+FFFE and U+FFFF, and XML forbids both. So they reach the parser untouched and break the document. Rejecting bytes at the lead-byte table would be the wrong fix, because the sequence is valid as UTF-8. The narrower check belongs after validation: a complete three-byte sequence whose lead is 0xEF, second byte 0xBF, and third byte at least 0xBE gets one replacement character.

Neighbours such as U+FFFD (EF BF BD) must still pass. Since only complete sequences reach this check, truncated EF BF keeps its existing handling. The header comment for the function should also say this. Tests should pin down that U+FFFE and U+FFFF each become exactly one U+FFFD, that U+FFFD survives unchanged, and that surrounding text is preserved. Other characters XML forbids, such as C0 control bytes, are probably handled elsewhere, perhaps in AppendEscapedText. That still needs a look.